The registration window tests the register kind with bare integers, for example `mRegistro_tipas == 8` for sent documents. Another file already uses a private constant for the vacation-order kind. These magic numbers are hard to read and can drift out of step. Every check of the register kind should go through one shared, named set of kind values.

In `m_Darbuotojas_Click`, when the current register kind is 8, the code clears `Budu_parinkimas_tf` before running the employee picker. It is easy to misread what 8 stands for. That is worse in this window, because a sibling file uses `kIssiuntimo_budai = 8` for a different meaning, a pogrupis value. The kind numbers appear across several files of the window. One keeps a local `kAtostogos = 4`, and others compare with 4, 8 and so on directly.

I'll include the shared register-kinds header and compare against `registration::kSiunciami_dokumentai`. I won't add one more local constant, because a single source keeps every file agreeing with the kind table. The value stays the same, so behaviour does not change. The other handlers and the list's focus logic also have to move to the shared names. The test for the kind table should check that every kind in the store has a row and that non-kinds have none.